DBCC CHECKPRIMARYFILE cannot tell a missing file from one that exists but is not a database's primary file. Today, any path that is not a recorded primary file gets the "cannot open" or device-activation error, even when the file is really there. A real server answers an existing non-primary file with error 5171, severity 16, "<path> is not a primary database file." The simulator should do the same, so scripts that probe files before sp_attach_db see the right error. Reading a primary file's record should also work the same way for the check and for attaching.

Right now dbccCheckPrimaryFile lives in the DBCC statements file. It checks that there are two arguments, a string and then a number. It asks m_state->detachedByPrimary for a pointer and fails when the pointer is null or its exists flag is false. That failure is msg::cannotOpenPhysicalFile when missingPrimaryFileError is 5120, and msg::deviceActivation otherwise. Options 0, 1/3 and 2 then build the IsMDF row, the file rows and the property rows. Any other option gives badDbccSyntax. The trouble is that "no detached database is recorded with this primary" and "no file at this path" lead to the same branch, so an existing data file, log file or unrelated file is reported as missing.

I am splitting the check into two steps. First I ask the state whether a file is available at the path, and only a missing file gets the 5120 or device-activation error. Then detachedByPrimary, which now returns an optional record read from the file, decides whether it is a primary file. If there is no record, the answer is 5171. The option handling and the DONE/message sequence stay as they are. The record is now read from a file on disk rather than from an in-memory entry with an exists flag, so I am not keeping the pointer-and-flag test.

I am moving the statement next to sp_attach_db and sp_attach_single_file_db in a file of its own, because all three read the same primary-file record. folderOf moves out of the EXEC file with spAttachDb. The new file gets its own small column helper. The header comments of the DBCC file and the EXEC file need updating so they no longer list what left. I still need to check that padded and the msg helpers are reachable from the new file, and that spAttachDb's own refusal path fits the new optional return.

A test should pin down four things. A missing path gives error 5120 or device activation, depending on missingPrimaryFileError. An existing non-primary file gives 5171 at severity 16 with the exact text. Options 0 to 3 return the same columns and rows as before. An unknown option or malformed arguments still give the DBCC syntax error.